The listing search misses matches people expect. Addresses with letters outside the few Spanish accents fold case only partly: "FRANÇOISE" does not find "Françoise", and "ŁÓDŹ ωMEGA" finds nothing. A "ñ" typed as n plus a combining tilde misses the stored one. Codes and addresses with emoji, and addresses containing "*?[", also need to work. Typed text should reach the query exactly as typed and compare without case or accents in any script. A negative Precio Desde or Cuota Hasta should be refused with a clear message instead of running a search that makes no sense.

Today the search builder writes every typed value straight into the SQL text. A code goes through `quoted`, which doubles apostrophes and wraps the result in quotes. Prices, instalments and counts are pasted in as number text. Address matching depends on `foldedSql` and `foldedText`. One wraps the column in a chain of REPLACE calls for á, é, í, ó, ú, ü and ñ, then UPPER. The other uppercases ASCII and the same seven letters. That fixed table is the cause of the misses. Ç, Ł, Ó-with-other-marks and Ω never fold, a decomposed ñ never matches its composed form, and any sign the address match treats as special is probably read as a pattern rather than as text.

Adding more pairs to the table would still leave out whole scripts and normal forms, and every new letter would grow the SQL. So I am changing the approach. Each value gets bound: the builder writes a '?' and collects the value in a `params` list on `ListingSearch`, and `append` takes the clause together with its values. Case and accent folding moves to the shared Spanish-order code, which `searchquery` now includes. I still need to check how that code is reached from SQLite. Codes are normalized to NFC before trimming, so a decomposed typed code matches the stored one. Ids taken from the wizard lists, such as `COMSERID IN(3,12)` and `TIPCOMSER='C'`, stay in the text, since they come from parsed entries and not from free typing.

`typedNumber` now returns a value rather than text, and it takes its three messages together. A third check refuses numbers below zero: "El Precio Desde no puede ser negativo" and "La Cuota Hasta no puede ser negativa". The UI test gets the same -50 case and expects the message on the same tab.

In this test file, the `sql` helper can no longer compare plain strings, because the values no longer live in the text. I'll rebuild the text by replacing each '?' with its bound value in braces, and report a mismatch whenever the count of marks and values differ. That keeps the old assertions readable: `CODIGO={O'C12}`, `PRECIO>={1500.5}`, `CUOTA<={500}`, `MONEDA={Dólares}`, `DORMITORIOS={3}`. They also show that the apostrophe is no longer doubled. `codes` has to pass `s.params` to `Conexiones::Conexion().query`. I need to confirm that the connection offers a form of `query` that takes bound values.

The seeding helper used `fromLatin1` for codes and numbers. That breaks "CB😀12" and "Ωmega", so it switches to `fromUtf8`, and the UI test's listing helper changes the same way. I'll add four bank houses of type 2, none with an instalment, with addresses "Plaza Françoise", "Paysandú 😀" numbered "*?[", "Łódź" numbered "Ωmega", and plain "Paysandu".

The tests should pin down several things. "FRANÇOISE" finds only CB11. "paysandu" and "paysandú" both find CB14 and the emoji house. "😀" alone and "*?[" typed literally find only the emoji house. "Pa?sandu" finds nothing, so '?' is not a wildcard. "ŁÓDŹ ωMEGA" spans street and number to find CB13. A padded lowercase " cb😀12 " code finds its listing. A decomposed "N\u0303AND\u00DA" on houses of type 1 should find C1, which probably holds the composed letters. The error table gains the two negative cases, and the second one sets a currency so it reaches the sign check.